The large per-tile arrays behind the segmentation, such as the joined segments' union-find nodes and first pixels, kept edges, join edges and label buffers, live in ordinary vectors. On big images they suffer TLB pressure from small pages. They should be backed by huge pages. The joined-segments walk also needs a way to prefetch a node ahead of use.

Today JoinedSegments keeps `nodes` and `firstPixel` in plain std::vector. Its findRoot and merge jump around these arrays by dense segment id. With many tiles the arrays get large and the accesses are random, so page-table walks probably cost a lot. The same holds for the tile pass's segment and edge lists and the label buffers. The project already has a huge_page_vectors.h header. I use its HugeVector as a drop-in replacement and call reserveOnHugePages where the result has to stay a std::vector<uint8_t> or a std::vector of int32 or int64, like the label bytes and TileLabels. Switching the allocator instead of hand-rolling mmap keeps the indexing code as it is.

Changing the member types means every signature that passes these containers must follow. That includes joinBytes, mergeTile, mergedByKey, keptJoinEdges and the rankRoots scratch vector. Other callers still need a look. I also add a const `prefetch(x)` that issues __builtin_prefetch on `&nodes[x]`, so callers can warm a node before findRoot. Tests should pin down that labels and join bytes come out identical to before.